The window's startup reads its scan folders and CSV/TSV file out of its own copy of the raw Qt argument list. It does this apart from the command-line parsing that export mode uses, so the two can disagree about what the command line names. Paths also pass through QString, not as the bytes the OS gave. The window should open exactly the folders and file the shared command-line parsing finds, and it should keep the path bytes.

Today `systemWindowStartupHooks` fills `hooks.arguments` from `ScanController::processArguments()`, which is `QCoreApplication::arguments()` with the program path dropped. `runAppearance` then runs `cliScanFolders` and `cliCSVFile` over that list. These are a second parser with their own rules: existing folders in argument order, the first existing non-folder ending in .csv or .tsv, and anything starting with "-" treated as an option. Export mode goes through the command-line module instead, so the two drift apart. Because both work on QString, paths with odd bytes risk a lossy round trip. I'll make `WindowStartupHooks` carry a `CommandLineTargets` from the command-line module in place of the QStringList. `runAppearance` will convert `commandLine.folders` and `commandLine.csvFile` with `qStringFromPathBytes` only at the edge, where it calls the view model. That way the window does no parsing of its own.

Several things go with this. `processArguments`, `cliScanFolders` and `cliCSVFile` go away, along with the QCoreApplication include. Whoever builds the real hooks now has to fill `commandLine`; that still needs a look, since nothing here sets it any more. The test harnesses turn their QString args into bytes and call `commandLineTargets` with the current directory. The old `cliScanFolders` assertions leave the ScanControl test. The startup test should still pin down that a CSV selects `PickerTag::selectCSV` and starts the import, and that folders get scanned in order.